Closing the terminal the game was started from, or breaking the pipe its output goes to, kills it outright instead of closing it the way Ctrl-C does, so the usual shutdown can be cut short. A recording also drops maps that a demo cannot hold without telling the player, who should be told.

Today main resets SIGINT through CloseOnInterrupt so that SDL can turn it into a quit event. SIGHUP and SIGPIPE keep their default action, which ends the process on the spot. I want both passed on as SIGINT, so a hang-up leads to the same orderly close. If a signal is already ignored, as under nohup, I leave it alone. Once RunApplication returns, the rest of main still runs, and writing to a gone terminal could raise the same signals again. So I ignore both from then on and let that wind-down finish. Masking them for the whole run would hide the hang-up, so I don't.

The demo session now collects notices during Prepare about the maps it leaves out, though the maps past the most a demo holds share a single line. I print them to stderr right after PrepareDemo, through PrintableText, because map names come from the player's folder. The session test should pin the exact notice text and check that the recording still plays back.